The chronicle records every match, game and battle, but it cannot say how the player (participant 3) has fared across all of it. I want battles and wins by the player's group, split by whether the player was related or unrelated, along with the mean score per game and the best and worst match by the player's koku. These figures should agree with what the simulator reports for seat 3.

Today the chronicle class offers ReadTotals and a CSV export, and neither looks at the player specifically. I plan to add a PlayerSummary struct and a const reader next to ReadTotals. It holds battle counts, the split into related and unrelated with wins for each, a mean score, and optional best and worst MatchLine entries (id, ended, total). The optionals cover an empty chronicle, where there is no match to name. The player can sit in any roster seat, so the query has to find which seat holds participant 3 and then read that seat's relation. The set of result kinds the related group wins should come from RelatedGroupWins over BattleResult. That keeps the battle rules in one place instead of copying a list of numbers into the SQL.

I would rather run a few aggregate queries than loop over rows in C++, because SQLite can count and sum directly. Unrelated wins are the result kinds that are not related wins. Total wins is the sum of the two groups. When two matches have the same total, the best and worst picks fall back to the end time so the answer does not change between reads. The test should check the win and battle counts, and the mean within a small tolerance, against the simulator's own "seat 3" summary line. It should also check that both related and unrelated wins occur and that the best total is above the worst.